When a path pattern's first node is already exact or bound by the current rows, the matcher still checks the names and builds per-node keys across every row before concluding there is nothing to gain. That work is wasted. It should give up on the re-anchoring attempt immediately in that case.

Right now this routine checks for duplicate names among node_names and edge_names, then walks the nodes filling keys, bound and exact. Only after that does it test bound[0] || exact[0] and return false, because the steps start from the first node at no cost. The answer for the first node can mostly be known up front. If NodeKey(path.nodes[0]).exact() holds, or rows_.front().bindings already contains node_names[0], no anchor further along can beat it. I guard with !rows_.empty() before touching the front row.

I put that check right after the n == 0 early return, before the duplicate-name scan. The later test keeps bound[0], since the early check looks only at the front row while bound[0] comes from the per-row loop and can still catch a first node bound some other way. I drop exact[0] from the later test. That means a first node whose key only turns exact through row values now goes on to the anchor search, and I still need to confirm that is acceptable. Tests should cover an exact first node, a first node bound in the front row, and empty rows_, each giving the same result as before.